Several sources, this one included, are not laid out the way our automatic formatter would lay them out. Long conditions are wrapped by hand, and the test tables and trailing comments are aligned by hand. Running the formatter over them produces churn. The files should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In AfficheRonds, the initialiser of parClasseDiff is broken after the `&&`. The second part, which checks whether cle is "Valeur1", "Valeur2" or "Différences absolues", hangs on a continuation line aligned under the first operand. The formatter, which probably has a fairly wide column limit, would instead break right after the `=` and keep the whole condition on one indented line. I'll apply that layout. The logic stays the same: same operands, same comparisons, same short-circuit order. The loop bound `n` and the rest of the function are left alone.

The same pass touches other files too. In the tests, it moves the "thematic/ronds.h" include to the top as the related header, reflows the TexteValeur case tables and the pair vectors in the range-for loops, and realigns trailing comments. Since nothing changes in meaning, the existing tests for the difference classes per key and for the radius limit should still pass unchanged. The one thing left to confirm is that a fresh formatter run now leaves these files untouched.